Dropping a picture file onto the window throws away unsaved strokes without asking. It also keeps whatever style was selected, while opening the same file through the menu applies the first style. The style list, preview, panel and drawing can drift apart, for instance after a style is deleted.

Wanted: a dropped file asks the same "Document not saved" question as opening, and then gets the first style. Style selection should stay consistent everywhere. Context help should let a click through to things that have no help page, such as the menu bar, so that menus still open.

Today cbStylesChange bails out when there is no drawing. It only sets the manager's index and the preview after that check, and it writes StopOnBorders straight into the document even though the panel's checkbox does not show it. OpenCommandExecute reaches into cbStyles and calls cbStylesChange itself. A drop loads with no question and leaves the old style in place. I'll pull the logic into SelectStyle(Index). It ignores an index outside the list, always updates the manager and preview, and with a drawing also pushes the values and sets cbStopBorder, so the refresh writes it back. ShowCurrentStyle re-selects the manager's current style after FillStyleList, which selects each entry in turn, and clears the selection when the manager has none. The domain then calls SelectStyle(0) for both open and drop, and a drop goes through MayDiscard first. DelStyleCommandExecute should fire OnDeleteStyle after Delete, so the window sees the new current style. The pattern viewer needs SetSelected for the same reason.

In ApplicationEvents1Message, an empty help keyword should return false so the click passes through. The header comments need updating to match. A test should drop a file onto the window over unsaved strokes. Cancel should keep the same drawing with style index 3. OK should replace it and select the first style.